The session code in host and the browser-page contexts both need the per-install secret, but only the context code owns the key file. To get its key, host first asks the page code's loader to create the file, then reads and decodes the file itself. I want one shared place for the install's secret that both sides use. The page header's comments should say what the html folder holds and where the keys come from. Callers that ignore a failed secret load or a failed header split should be flagged by the compiler.

Today load_context_secret in the html code does everything for the secret. It finds the key file through HD_SECRET_FILE, with "helpdesk.key" as the default. It creates the file with mode 0600 and random bytes when it is missing, reads it once per process, and derives the context keys. host's load_install_secret calls that function only so the file exists, then opens the same path again, trims trailing whitespace and hex-decodes 64 digits. So the path rule, the file format and the error text live in two places, and host includes the page header for a job that has nothing to do with pages.

I'll move reading and creating the secret into a platform-level module. Host then calls read_install_secret and derive_key and never touches the html code. The context sealing keeps its own key derivation on top of the shared secret, so the struct becomes keys rather than the secret itself. Keeping host on the page loader would leave the coupling in place, so I'm not doing that. The public signature of load_context_secret stays the same. Besides gaining [[nodiscard]], only its comment changes, pointing to the shared module instead of repeating the file rules. I'll also rewrite the header comment to describe the folder: renderer, actions, context and escaping, with generate_html and set_html_action as the entry points.

I'll mark load_context_secret and split_session_header [[nodiscard]]. A caller that drops the false from either keeps running with no keys or with a reset session. Every call site then needs a look so it handles the result.

Tests should pin down three things. Host and the context code must read the same bytes from one file. A missing file must still be created. reset_context_secret must still re-read after HD_SECRET_FILE changes.